The selector-updater test file, along with the updater source and its test helpers, has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the scene header sits before the selection-change header, the splice-log helper sits at the end of the host group, and the snapshot-item header is misplaced. Several statements in the mirroring test for handles of different widths run past the column limit. I want these files brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. No test behaviour should change.

The test file orders its includes by hand, and over time that order has slipped. "SeSelectorUpdaterScene.h" comes before "SeSelectionChange.h" even though it should sort after it. "host/PiGraphObjectSnItemConst.h" sits after "host/RCExCastFailed.h". "app/TestSpliceLog.h" is tacked onto the end of the host group. In the test HandlesOfDifferentWidthsAreMirroredInputByInput, the ASSERT_FALSE on adding the "extra" input runs past the limit. So do the two EXPECT_EQ calls comparing hostItems() against a braced Texts list, whose continuation lines are indented deep under the opening brace. None of this is a bug. It is noise that any future run of the formatter would mix into unrelated changes.

I am applying the formatter's layout rather than hand-tuning it. Doing it by hand would just drift again. Within the second include block the headers get sorted as one group, so "app/TestSpliceLog.h" moves to the top, ahead of "foundation/Iterator.h", instead of getting a group of its own. That is the sort order the tool produces, and I keep it rather than adding blank-line separators that would change the grouping style elsewhere. The first block keeps "SeSelectorUpdater.h" first and sorts the rest. For the long expressions, the ASSERT breaks after its opening parenthesis. Each EXPECT_EQ keeps hostItems() on its first line and starts the Texts list on the next, so the elements line up at a shallower indent. The handleComponent arguments, their order and the expected values stay exactly as they are.

The same pass should cover the files that travel with this one. In the updater source, the followEditorSplice signature now fits on one line. The changes.primary assignment and the ternary choosing between the curve's "Points" input and the gradient input need rewrapping. The TestSpliceLog constructor fits on a single line. The fuzz scene helper has the same kinds of fixes: its host includes need sorting, and the checkMirrored check, objectsOf's ternary and the VO_FUZZ_TRACE fprintf calls need rewrapping. Probably other files in the module want the same treatment, and that still needs a look.

Reordering includes could in principle expose a header that only compiled because of an earlier include. So the real check is that everything still builds and the whole test suite passes unchanged. No new test is needed, because no behaviour is meant to change. The existing expectations, including the item order in both hostItems() comparisons, must still hold exactly.